Two test sources each define an identical recording fake for the platform launcher, used to check the navigation rule. The copies can drift apart. Tests should share one definition of this fake alongside the existing shared test fakes, so every navigation-rule test exercises the same double.

Right now the fuzz-style navigation check and the NavigationRule unit test each declare their own final class deriving from platform::Launcher. In both, open_default appends the URI to an `opened` vector and returns std::nullopt. In both, open_with returns the string "not here", which stands for "no named program is available". The two copies are word-for-word the same, except that one names the base class as rulmon::platform::Launcher and the other as platform::Launcher. The shared test header already holds FakeShell in the rulmon::testing namespace, so the natural place for this double is next to it. That is better than having one test include the other's file. The header needs platform/launcher.h and <optional>.

Both callers then drop their local class and name testing::RecordingLauncher. The navigation check also has to include fake_shell.h. Behaviour must stay exactly the same, including the "not here" failure from open_with, because the existing expectations about opened addresses depend on it. No new test is needed. The existing navigation tests should compile and pass unchanged against the shared fake.